Editing or removing a queued change can race with a synchronisation that is recording its upload. The check that the row is not being sent and the write that follows run separately, so a sync can slip between them. The wanted outcome: the check and the write happen atomically, and a refused or failed write leaves nothing changed.

Today QueueReply, QueueNote and QueueForward each call MayReplaceQueuedRow and then, if that returns true, StoreChange. These are two separate steps on the connection. MayReplaceQueuedRow asks ChangesBeingSent whether a running synchronisation is sending the row under the change's key, and records that process through SetRefusedBy. Between that check and the write, a synchronisation can record its upload of the old row, and my write then silently overwrites or removes something that was just sent. The header comment on the new helper states the goal: the sync should find either the row as written or its own record refusing the write.

I'll put the check and the write in one dvx::SQLiteTransaction, inside a shared ReplaceQueuedRow helper that takes the write as a callback. The alternative is to open a transaction at every call site. That repeats the same pattern across replies, notes, forwards, property changes, pending-change drops, delete unmarking and billing entries, and every copy is a chance to get the ordering wrong. The helper resets RefusedBy to 0 first so a stale process from an earlier refusal doesn't leak through. It returns false if the transaction isn't active, the check refuses, the write fails, or Commit fails. In each of those cases the transaction is left uncommitted, and I expect its destructor rolls back, though I still need to confirm that in SQLiteTransaction. Tests should pin down three things: a refusal leaves the row untouched with RefusedBy set; a failing write rolls back; and a clean path commits with RefusedBy at 0.